Reading an XML property list is slower than it should be on large files. Before anything reaches libplist, the text is scanned again and again: once for nesting depth, once for each kind of root element, once for a NUL byte and once more for dates. Turning the parsed tree into our values then builds each dictionary one node at a time. Both guards must stay. Too-deep, malformed and bad-date input must be refused exactly as now, and too-deep must still win over malformed. The goal is that each document costs roughly one scan, and that dictionaries are cheap to build.

Today `parse` runs a chain of guards on XML input before calling `plist_from_xml`. First `xml_depth_ok` walks every '<' and counts dict and array nesting against `max_depth`, and it returns too_deep early. After that come three `find` calls for "<plist", "<dict" and "<array", then a `find` for NUL, then `xml_dates_ok`, which searches for every "<date" and checks the text inside it. A document with no root element pays for three full scans just to learn that. Every well-formed document pays for at least three passes, plus the date search. Each guard is cheap alone, but together they add up on big files.

Every one of these guards except the NUL test looks only at what follows a '<'. So I can fold them into a single walk over the tags, using `memchr` to jump from '<' to '<'. At each tag I note whether it closes. If it opens, I record a root when it starts with plist, dict or array. If it is a date whose name really ends there, I check it. Containers still adjust the depth counter. The NUL test stays a single `memchr` at the end. I pull the date validation out into a function that takes the text just after "<date". Its body stays the same: the strict YYYY-MM-DDTHH:MM:SSZ form, the field ranges, and the days-from-2001 arithmetic that keeps the converted value inside the int32_t range. The new scanner returns an optional failure, and `parse` just copies it out.

The precedence has to stay exact. The old code decided too_deep before any malformed check. So in the single pass, exceeding the depth returns too_deep at once, while a bad date only sets a flag that turns into malformed after the loop. A bad date earlier in the file therefore cannot hide a too-deep document later on. There are a few edge cases to keep. A container tag with no '>' used to stop depth counting without failing, so now it only turns counting off, and the date and root checks keep going. Closing tags never push the depth below zero, because of comments and CDATA. "<date" at the very end of the input is still refused, because the empty remainder counts as a name end and then fails the emptiness check. Elements like "<dateX" are skipped, and closing "</date" tags are never checked, just as before.

For dictionaries, each `emplace_hint` into a `std::map` allocates a node. The dictionary type is becoming a sorted vector. So in `to_value` I gather the key/value pairs into a vector reserved to `plist_dict_get_size` and hand them over in one go. Since files usually list their keys in sorted order, the sort should mostly be a single pass. Duplicate keys can still arise, because `repaired_utf8` can turn two different invalid keys into the same string. The map kept the first one, and the bulk construction must keep the first as well.

Other code that relied on `Dictionary` being a `std::map` still needs a look. That includes iterator stability across inserts, `emplace_hint`, and heterogeneous lookup by string_view. Any such use has to work with the new type or be adjusted.

Tests should pin down several things. A document deeper than the limit must give too_deep even when it also has a bad date or a NUL. Input without plist, dict or array must give malformed, and so must a stray NUL and a malformed or out-of-range date. Elements whose names only start with "date" must be ignored. On the dictionary side, entries given out of order must be found by lookup, and the first of two equal keys must be the one kept.